In the grid, the Menu key and Shift+F10 do nothing, so a keyboard user cannot open a cell's context menu. The mouse is the only way to reach it. Either key should open the focus cell's menu at that cell, just as a right-click does. Any edit in progress should be ended first and its text kept. With no focus cell, the keys should open the pane's menu for no cell.

Today the only route to the grid's context menu is OnRButtonUp. It works out the cell under the point and calls the frame's OnGridContextMenu with that row and column, and the owner gets a kRightClick notification. The Qt widget's event handler catches Tab and Backtab but passes Key_Menu and Shift+F10 straight through. I want a grid-level OnContextMenuKey rather than handling the keys only in the Qt widget. That keeps the logic testable with the fake window and leaves the widget with just the key check. It ends editing first, so the typed text is committed. If the focus cell is valid, it scrolls that cell into view and takes its rectangle. Since there is no mouse point, the window needs a new PlaceNextMenu hook to say where the menu belongs. In Qt that maps a spot just inside the cell to global coordinates for CQtPopupMenu.

With no valid focus cell, the grid places the menu at an empty rect and asks the frame for the no-cell menu with -1,-1, without notifying the owner. The fake window has to record placements. My test checks these things: the edit ends and the cell keeps "x", the frame call is "menu 3,2", exactly one placement equals the cell's rect, the owner sees kRightClick at 3,2, and a cleared focus gives "menu -1,-1".